Editing a cell in the calculator does not work. When I open the calculator on a cell, the calculator window takes the focus, and the table treats that as leaving the cell. The entry closes before I finish in the calculator, so the value I send back never reaches the cell, or the entry ends half-done. The entry should stay open for as long as the calculator works on it, and what the calculator sends should be taken into the cell. If the document is replaced while the calculator is open, nothing should be written to the new table.

Today `EditCellInCalculator` opens the editor with `edit(index)` and hands it to `Forms.CalcForm->EditCell`. When the calculator's window takes the focus, the editor gets a `FocusOut`. `TCellDelegate::eventFilter` only intercepts key presses, so that event probably falls through to the base delegate's filter, which commits and closes the editor on focus loss. By the time `EditCell` returns, the sheet is no longer in `EditingState`, the check there returns early, and the calculator's result is dropped. The `!editor` half of that check is dead, because `editor` was already tested just before.

I want the sheet to remember that its open entry is in the calculator, through a flag set around the `EditCell` call and a read-only accessor. The delegate's filter then returns false for `FocusOut` while the flag is set. The event still reaches the editor itself, but the base handling does not end the entry. I prefer this to reopening the editor afterwards or writing the value straight into the model, because the entry, its undo and its commit path stay exactly as in normal editing.

There is one edge case. The calculator may replace the document while it runs, and `DocumentReplaced` then reverts and closes the editor. So afterwards I compare `OpenEditor()` with the editor I handed over, and only commit if it is still the same one. While I am here, `DocumentReplaced` and `CommitOpenEditor` should use `OpenEditor()` too, instead of checking the state by hand. A test should pin down three things. A value sent from the calculator lands in the cell. Cancelling leaves the cell as it was. Replacing the document mid-edit writes nothing.